Saving a large import into the SQLite store spends too much time handing text to SQLite. Each string attribute, each decimal, and the entity name in every to-one relationship's entity column is converted to UTF-8 and then copied again by SQLite before the row is written. An import saves about a dozen texts for each of roughly two million rows, so that second copy adds up to real time. Inserts and updates should write exactly the same values as today, including empty texts, nulls and relationship targets, without the redundant copying.

Today `bindValue` takes a raw `sqlite3_stmt *`. For every text it makes a local `QByteArray` and binds it with `SQLITE_TRANSIENT`. That has to be so: the local dies when the case ends, so SQLite must take its own copy. This covers a String attribute (the QString is read in place, but the UTF-8 is still a fresh local), a Decimal turned to its string, and the entity column of a to-one relationship. That last one rebuilds `destination->entity().name().toUtf8()` for every row even though the name never changes. Each binding therefore costs one allocation for our UTF-8 and a second for SQLite's copy.

The fix is to keep the UTF-8 alive for as long as SQLite may read it, and bind with `SQLITE_STATIC` so SQLite reads it in place. The natural owner is the `Statement` wrapper that `insert` and `update` already build around the prepared statement. I give it a small store of `QByteArray`s plus a `bindText(position, utf8)` that moves the buffer into that store and binds it statically. The store is declared after `m_statement`. The wrapper's destructor body runs before its members are destroyed, so the buffers outlive whatever reset the destructor does. I still need to confirm that the destructor resets the statement, as I expect. A `QVarLengthArray` with an inline capacity of 32 covers a row's dozen texts without a heap allocation for the array itself. If a wide table goes past 32 and the array reallocates, only the `QByteArray` handles move. Their character data stays on its own heap block, so pointers already given to SQLite stay valid. `bindValue` then takes `Statement &` and pulls the raw pointer out itself. The declaration in the header and the two call sites in `insert` and `update` change to match.

Entity names deserve better than a per-row buffer. The `Table` description lives as long as the store, so I add an `entityName` byte array to it, filled once in `describeTables`. The relationship's entity column then binds the destination table's copy statically with no allocation at all. If `table(&destination->entity())` finds nothing, I fall back to `bindText` with a fresh conversion, so the written value is the same in either case.

An alternative would be a single scratch buffer reused across columns. That fails because every text in the row must stay valid until `sqlite3_step`, not just the last one. Another would be to drop the conversion and bind UTF-16 straight from the QString. That changes how the text reaches SQLite and leaves the Decimal and entity-name paths untouched, so keeping UTF-8 and only removing SQLite's copy is the narrower change.

Edge cases need some thought. `SQLITE_STATIC` pointers must stay valid until the parameter is rebound or the statement is finalized, and a reset alone does not clear bindings. If the prepared statement is cached and reused, each position has to be rebound before the next step. `insert` binds the key and every column. `update` binds its columns and the key, but I should check how its statements are cached so that no stale binding is ever stepped. An empty string still has to come out as an empty text and not NULL. `constData()` of an empty `QByteArray` is a valid pointer and the size is 0, so that holds. NULL destinations and other NULLs keep going through `sqlite3_bind_null`.

Tests should round-trip strings, including non-ASCII and empty ones, decimals, and to-one relationships whose entity column names the destination entity, through both insert and update. They should also cover a row with more than 32 text columns to exercise the array's growth, and many rows saved through the same statement, to confirm no value leaks from one row into the next.